In the width and quality fields, typing a keystroke that takes the number out of range, such as 0 or a value above the limit, is silently dropped, which is confusing. An empty or out-of-range quality also does not block Process. Out-of-range text should stay visible, be marked as refused, keep Process disabled and say why.

Right now DigitRangeValidator returns Invalid for a leading zero and for any value above `top`. Qt then drops the keystroke, so typing "101" into quality leaves "10", and the user never sees what went wrong. choice_complete() only checks the width. Quality is screened on its own in save_choice, and the job silently falls back to another quality when the quality field is bad: 90 for "101", and kRunQualityDefault (95) for an empty field. I'll make the validator refuse only non-digits and return Intermediate for empty text, zero or values over `top`. Those stay in the field but hasAcceptableInput() turns false. Leading zeros such as "0640" then become acceptable, because toInt gives 640.

I'll split choice_complete() into width_complete() and quality_complete(). A refusal() string will say which field is bad and why, and I'll use it as the Process tooltip. Quality textChanged must also trigger refresh_process_button. Refused fields get a tinted palette using kRefusedBase and kRefusedText, and the palette is reset when the field is accepted again. save_choice should use the two new checks. The tests need updating so that typed text stays as typed, each row carries its expected refusal text, and the slider keeps the last in-range value, as in "700" versus 70. The builds-the-job rows that expected a fallback quality go away, because an incomplete choice now blocks Process.